Today every secure connection our client opens performs a full TLS handshake, even when it reconnects to a server it verified moments ago. With nginx and other servers that support resumption, this wastes round trips and CPU on every reconnect. A later connection should offer an earlier verified session and let the server resume it. That applies only for the same peer address, the same name checked and the same trusted authorities. If the server declines, the handshake should still complete normally. Callers, and tests in particular, also need a way to ask whether a channel was resumed.

Today `Context` keeps one `SSL_CTX` per CA file, keyed so that a changed file gets a new context and the old one is freed. `Begin` builds an `SSL` on that context, sets the server name and the name check, and enters connect state. `Handshake` calls `SSL_connect`: on 1 it marks the channel established, and otherwise it defers to `Judge`. Nothing keeps a session after a handshake, and nothing offers one to the next connection, so every handshake is a full one.

I can't just switch on OpenSSL's client session cache. Its internal store looks sessions up by server-side session ids. Under TLS 1.3 the tickets arrive after the handshake, not within it. So I'll set `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and install a new-session callback that fills our own map. A resumed handshake checks no certificate, so the map key must capture everything the original verification depended on. That means the context (standing for the authorities), the host name checked, and the peer's address and port. For the context I'll give each one a monotonically growing number stored in ex_data, not use its pointer, because a freed context's address can be reused by a new one. The peer text includes the IPv6 scope id. When `getpeername` fails, the peer is empty and nothing is stored or offered.

The callback stores a session only if the connection's verify result is `X509_V_OK` and the session is resumable. It needs the `TlsSession` behind the `SSL`, so `Begin` sets app data. The cache code also needs the session's private fields, so it becomes a friend struct declared in the header. Each entry carries a serial number. When the map grows past its limit, the entry with the lowest serial goes; a linear scan is fine at that size. The map has its own mutex. When a CA file changes, its old context's sessions are forgotten. That takes the session lock while the context lock is held. The callback only ever takes the session lock, so the order stays consistent.

Offering happens in `Begin`. If the stored session is no longer resumable (OpenSSL marks sessions of broken connections that way), or `SSL_set_session` refuses it, I erase it; otherwise I remember its serial. After `SSL_connect` succeeds, I require the verify result to be OK. A resumed session carries its first handshake's verdict, and nothing else may open the channel. If the handshake did not reuse the session, or failed, the offered session is dropped. It is dropped only if its serial still matches, so a newer session stored by this handshake or another one stays. I'll add a `resumed()` accessor, and a socket-level `TlsResumed` on top of it.

There's a latency trap. In a resumed handshake the client's last flight and its first record go out as separate writes. Under Nagle's rule the second write waits for the acknowledgement of the first, and the server holds that acknowledgement back for its delayed-ACK time. So `Begin` sets `TCP_NODELAY` on the descriptor.

For tests, nginx can answer a `/reused` location with `$ssl_session_reused`. A first fetch should show a full handshake; the next fetches should report resumed on both sides and still carry the response. That should hold under the default protocol (TLS 1.3, tickets after the handshake) and with TLS 1.2 forced. Further cases worth pinning down: a different name or a rewritten CA file should force a full handshake. A server that declines resumption should still let the connection complete.